The Guide button in the About box only ever opens a single English HTML guide from the program folder, or the web page if that guide is missing. Users running TalvoCopy in another language should get a guide in their language when one is installed, and a PDF guide should also be found.

Today UserGuidePath takes only the program folder. It checks for exactly "TalvoCopy Guide.html" and returns an empty string if that file does not exist. The About box then falls back to opening Settings().WebPage. Nothing here knows the current language, so a translated guide can never be picked up. I'll pass the language in, and the one caller in AboutBox supplies Settings().LanguageName. The lookup tries the language-suffixed name "TalvoCopy Guide-<language>" first, then the plain name. For each name it tries .pdf before .html. The empty-string fallback stays, so the web page behaviour is unchanged.

An empty language would probably produce "TalvoCopy Guide-.pdf", which will simply not exist, so the lookup falls through to the plain name. A test should use a temporary folder to pin down this order: the language variant beats the generic one, PDF beats HTML for the same name, a lone generic HTML still resolves, and an empty folder yields an empty string.